At startup the shell builds its application context on a separate thread, named "app-context", with an 8 MiB stack, and then waits for it at once. That thread does no parallel work. It only adds moving parts and one more way to abort before the window appears: if the thread cannot be created, the program dies with "unable to create thread with 8MiB stack". The context should be built directly during startup, with the same resulting configuration and the same automation identifier override.

Today `run` calls `build_context_on_thread(embedded_assets())`. That helper packs the assets pointer and an empty `AppContext` into a `ContextJob` and starts a pthread with `kContextStack` (8 MiB) as its stack size. It names the thread "app-context", joins it straight away and moves the result out. Either pthread failure goes to `fatal`, which prints to stderr and aborts. Nothing runs while the thread works, so the only thing it buys is the larger stack. The point of it was to give `build_app_context` room for a deep call chain.

My plan is to call `build_app_context(embedded_assets())` on the calling thread and delete `ContextJob`, `context_thread_main`, `build_context_on_thread` and `kContextStack`. Before I do, I need to confirm that nothing reached from `build_app_context` recurses deeply enough to need more stack than the main thread gets. The JSON parsing of the embedded assets is the likely place, and I still need to look at it. A main thread's stack depends on the environment, so I can't assume it is 8 MiB. I prefer calling directly over keeping the thread with a smaller stack, because the join happens at once and the thread never overlaps with any other work.

Once the helper is gone, `<pthread.h>` and `<cstring>` are no longer needed: `strerror` is only used inside that helper. `fatal` stays, since other parts of the file may still use it. The "app-context" thread name and the thread-creation error message both disappear. A test should pin down that startup still produces a context with `product_name` filled in and that `--automation` still replaces `identifier` with `kAutomationIdentifier`. Ideally it should also run under a default-sized stack, so that a regression in stack depth shows up as a failure.